When the source sends a list of depth rows for a book kept by position, which is how TWS reports depth, the screen drops any row it refuses. The level that was at that position before then stays in the book and is shown as if it were the source's current level, though the source has since replaced it. A refused row should empty its position instead. The rest of the list should be kept in order. A row at a position no book can hold should still be dropped outright. Without this, the book goes quietly stale.

Today `MarketScreen::rows` handles a list in two ways. A single row goes through `row`, which returns nothing if the row is unsound. Several rows become a non-resetting `DepthGroup` through `group`, which erases every unsound row and logs it, and the list yields nothing if no row survives. Erasing works for a book keyed by price. It is wrong for one keyed by position: the refused row was meant to overwrite whatever sat at its position, and once it is dropped the old level stays there. So I'd rather replace `rows` with a function whose name says what it is for, `positions`, and give it position-book semantics, leaving `row` and `group` unchanged for other callers.

In `positions` I erase rows in place. A sound row stays. An unsound row whose position fails `book_position` (negative, or at or past `kMaxBookPositions`) is dropped with the usual text, because there is nothing to empty. Any other unsound row is logged with the note " (the position is emptied)" and rewritten as a `Delete` carrying the same position and side, an empty exchange, price 0.0 and size 0. Since it now counts as kept, the result is empty only when every row was unplaceable. One row comes back alone and several come back as a group with `reset_book` false. The log text is repeated twice, so I'm pulling it into a `row_text` helper.

The header comment and every caller of `rows` need updating; the TWS feed code probably calls it and still needs a look. Some feed tests now see an empty server snapshot before the first row, so they will read the row past it. A unit test should pin down several things. A mixed list keeps its sound rows in order and puts an emptied `Delete` in the bad row's place. A lone bad row at a valid position yields that `Delete` alone. A row at `kMaxBookPositions` yields nothing. The dropped count covers all three cases.